Manifest names that Windows cannot create are accepted today on every system. These include device names such as "CON", "nul.txt" or "com1", and names whose components end in a dot or a blank. On Windows the update then fails, or writes a file under another name, while Linux and macOS accept the same manifest. Every system should refuse these names the same way, as an unusable path.

Right now `_safe_rel` splits the name into components, skips empty ones and ".", and refuses a component that is only dots and blanks or that looks like a drive. A component like "NUL", "Aux.cfg" or "sub." passes, so it gets through on every system. Windows then either refuses to create it or trims the trailing dot or blank and writes somewhere else. I want one more per-component check in that loop. Putting it there means every caller of `_safe_rel` refuses these names identically, and I don't need Windows-only handling at write time that other systems would never exercise. The header comment has to say so too.

The check refuses a component whose last character is '.' or ' '. For device names, it takes the part before the first dot, lowercases it and trims trailing blanks, which covers "nul .txt". It then compares that stem against con, prn, aux, nul, conin$ and conout$. It also refuses com or lpt followed by exactly one digit 0–9, or by a superscript ¹ ² ³ in UTF‑8. `component` is never empty here because empty parts are skipped first, so calling `back()` is fine. Tests should pin the refusals, including nested "config/Aux.cfg" and "sub./x". They should also pin the near misses that must pass: "console.jar", "com10.jar", "nul_mod.jar", "auxiliary/…", and a leading blank as in " a.jar".